When the program creates its private config, data or cache folder, any missing folders above it are created with whatever mode the umask allows. Under a permissive umask such as 000, these folders, including the "Tarnholt" folder that also holds the port and drive maps, end up open to everyone. A Tarnholt folder left open by an earlier version also stays open. Every folder the program creates on that path should be 0700. The Tarnholt folder should be brought back to 0700 if it is not, unless the user has replaced it with a link. The program should not change folders it does not own.

Today makePrivateDir hands the parent of the target to QDir().mkpath. That call creates every missing ancestor with the default mode filtered by the umask, so under umask 000 those folders come out 0777. Only the last folder is made with mkdir 0700. The function then lstats it and chmods it when the permission bits differ from 0700. That check looks only at the low 0777 bits and ignores setuid, setgid and sticky. It also chmods without checking who owns the folder. The enclosing Tarnholt folder, which holds more than the target, is never tightened after it exists.

I'll replace mkpath with my own recursion. It cleans the absolute path and stops as soon as a folder exists, which also ends it at the root, where the parent equals the path. It climbs to the first missing ancestor and creates each level with mkdir 0700. After each level it uses stat to confirm that what is there is a folder. Using stat here lets a user's linked folder count. After that comes a separate tightening step. It uses lstat, so links are left alone and return false. It compares all 07777 bits and chmods only when st_uid matches geteuid, so folders owned by someone else are not touched. That step runs on the target and on whichever of configDir, dataDir or cacheDir the target sits under. I match with a trailing slash so a sibling name that merely shares the prefix is not caught. Ancestors above Tarnholt that already exist stay as they are. Above Tarnholt, I only set modes on folders I create.

A test should run under umask 0 with XDG_CONFIG_HOME pointed at a fresh, missing path. It should create configDir()/Lumvane and then expect the new config home, the Tarnholt folder and the key folder all to be 0700. It should then open Tarnholt to 0777 and the key to 0755, call the function again, and expect both back at 0700. A shared fileMode helper can replace the per-file modeOf in the settings tests.